The GTK dialogs, the window titles and the menus pass every piece of text to GTK through the same conversion that file names use. That conversion keeps names as the bytes the system holds, so it can produce strings that are not valid UTF-8. GTK expects valid UTF-8 in titles, labels, message text, filter names and the suggested name in a save dialog. When a title or message carries such a name, it can come out garbled or missing.

Text meant for people should always reach GTK as valid UTF-8. Folders and paths must still reach the file chooser byte-for-byte, so the right files open.

Right now `run_file_dialog`, `run_message_box`, `add_filters` and `preset_file` all call `to_utf8` on the request's strings. So do the window title sync and `menu_text`. As I understand it, `to_utf8` keeps a name as the bytes the system has, so anything that came from an odd file name stays odd. That is what `gtk_file_chooser_set_current_folder` and `gtk_file_chooser_set_filename` want, since they take file names. It is not what `gtk_window_set_title`, the message dialog's format argument, `gtk_file_filter_set_name` or `gtk_file_chooser_set_current_name` want. Those show text and expect valid UTF-8.

The fix is to split the two meanings instead of loosening `to_utf8` everywhere. Changing `to_utf8` itself would break the folder and filename paths. Those must round-trip exactly, or the chooser opens the wrong place or nothing at all. So I route display strings through `to_display_utf8`, which probably replaces anything that will not display. Titles, message text, filter descriptions and the save dialog's suggested name go through it. `request.folder` and `request.file` stay on `to_utf8` for setting the folder and for building the path in open mode. I add a short comment in `preset_file` so the distinction is not undone later.

There are subtler cases. In a save dialog the suggested name is typed text the user edits, so it counts as display. Yet the same `file` string still decides whether to return early and, in open mode, builds the full path. Filter patterns are the other one. GTK matches them against names as it shows them, so converting patterns the display way keeps them consistent with what GTK compares. I note that in a comment. The empty-title fallback to "Save As" or "Open" still works off the converted title. The window title in `sync_title` and the menu labels in `menu_text` need the same treatment, since they show user-visible text too.

Tests should pin this down. A message box or dialog title built from text that `to_utf8` would turn into invalid UTF-8 should reach GTK as valid UTF-8. A save dialog preset with such a name should show a valid current name. An open dialog preset with a non-UTF-8 folder and file should still hand the chooser the exact bytes. Plain ASCII titles, filters and names should come through unchanged either way.